In the web build, typing "+10", "-2" or "*1.5" into a record field stores that text as a literal value. It should instead change the number the record already holds, the same way the desktop grid and the tool's "hp+=10" do. Name fields must still take such text as written.

Today storeValue looks up the table and field, then builds a FieldEdit from the typed text with an empty trailing member, and hands it to planEdits. Nothing marks the entry as relative, so "+10" goes through as an absolute value. That is either refused or stored as something the user did not mean. The desktop grid and the tool already understand relative entries. The web path just never tells planEdits that the text is a change rather than a value.

I don't want to write a new parser here. I'll reuse relativeChange from rom/relative_value.h with Notation::Tool, so the web accepts exactly what the tool accepts, and pass its yes/no result as the FieldEdit's relative flag. planEdits then applies the arithmetic as it already does for the other front ends, which I should confirm. Name fields (KeyKind::Name) are excluded, because a name may legitimately read "+10". Tests should pin three things: "+10" on a numeric field adds to the stored value, "*1.5" scales it, and "+10" typed into a name is stored verbatim.